When the Administrador accepts new rules in the rules dialog while a network match already decided by its last hand is waiting to end, that match ends under the newly accepted rules. It should end under the rules it was played with, as on every other computer, and the accepted rules should apply only from the next match.

Today, in normas::Pic_BotSalir_MouseDown, an Administrador with ComenzarNuevaPartida set calls TerminaPartidaDecididaEnRed before anything else. By then the dialog has already written the accepted values into the Ajuste entries for kOrdenReglas. The decided match's end, including its boxes and whatever else reads those settings, therefore sees the new rules, not the ones the match was played under. The Clientes probably finished it under the old ones, so the computers can disagree.

Delaying the edits until after the ending would upset the comparison with ReglasIniciales that follows it. Instead I hold the accepted values in a local array and put ReglasIniciales back into each Ajuste. I call TerminaPartidaDecididaEnRed, then restore the accepted values. The cambio check and the work-file saving after it keep working as they do now. The array is sized 13, so it has to match kOrdenReglas. A test should pin down that the match's end uses the original rules while the accepted ones remain in effect afterwards.